On the DVD video sheet, pressing select on the cursor pad sends the disc menu's choice to the deck. The cursor pad's control bar then stays on screen over the film. After a menu choice the viewer should see the picture alone. The bar should return to its play page and be hidden until the next touch.

Today, when the sheet is on the cursor page and the pad's select comes in as MSC_VIDEOCONTROLS, ActionIsInvoked sends the raw control to the deck and stops there. Nothing changes the page or hides DVDV_CONTROLBAR, so the pad stays over the film the disc has just started. I am adding a helper on the sheet that acts only when the active page is DVDV_PAGECURSOR or DVDV_PAGEENTRY. It switches to DVDV_PAGEPLAY and hides the control bar. ActionIsInvoked calls it for MSC_VIDEOCONTROLS after OnKey. The page guard keeps that code's other uses on the play page as they are. The helper returns a BOOL so the caller knows whether it handled the code.

I still need to check that the pad's select reaches the deck before the new early return. The test expects exactly one RawControl16 command with value 4. In the test I open the cursor page, act DVDV_PADSELECT, and then pin the sent command, the active page being DVDV_PAGEPLAY, and the bar carrying IXF_HIDDEN.